In the main window, the preview play and stop buttons, the music toggle, Make Album and Make Screensaver all do nothing when clicked. The user should be able to build the album movie from the chosen pictures and see its progress, then watch the result in the window's preview area. They should also be able to play the chosen music and turn a finished album into a screensaver file. A make that is still running must not be started twice, and it must not outlive the window when the user exits, cancels or closes.

Today the five handlers musicToggle, previewPlay, previewStop, makeAlbum and makeScreensaver are empty stubs. The comment above them says they wait for their own windows and pipeline. The dialog template holds only a placeholder at IDC_PREVIEW_HOST. updateCommandStates enables IDC_MAKE_ALBUM whenever there are pictures, and it never touches IDC_MAKE_SCREENSAVER. Nothing stops a second make from starting while one is running, and nothing waits on a worker when the window goes away.

I am putting the players and make commands in a separate source file with the MainWindow members they need: a MovieView preview, a MusicPlayer, an AlbumMakeJob and a making_ flag. This file only needs to wire them in. onInitDialog calls createPreview once tooltips and the info tip exist, so the movie view can take the placeholder's place and id. The stubs are deleted because their real bodies live in the new file; only copyPictures stays a stub. The album is built on a worker thread, so its completion has to come back to the UI thread as a message. handleMessage therefore dispatches kMakeFinishedMessage to onMakeFinished and does not touch window state from the worker.

The risky edges are teardown and re-entry. exitWithValues, closeWithoutValues and WM_DESTROY all call cancelMake before the dialog ends, so a running job cannot post to a dead window or write into freed members. WM_DESTROY also halts the music. While making_ is set, updateCommandStates disables both make buttons. Make Screensaver had no enable rule before, so it is now gated on !making_ only. Tests should drive Make Album through BM_CLICK and wait while making() is true. They should then check that the progress bar moved, the movie file exists, the preview plays and stops, the music toggle follows the player's state, and no temporary files are left behind.